Every backend, and the front-end test, spells out its own full ten-row host-variable rules table, even though most rows are the same everywhere. It is hard to see where a backend really departs from the strict rules, and each new kind or changed default means editing every copy. I want one shared strict rule set, with each backend stating only where it differs.

Today SqlVarRules holds a by_kind array of SqlVarShape plus inputs_terminated, and Of() reads one entry. The Oracle backend, the SQLite backend, the Postgres backend and the test fixture each build a complete table literally. The Oracle one is the strict baseline: one input for connect and prepare, at least one output for select-into and fetch, any inputs for update and delete, none elsewhere. The others differ in a few rows, but only careful comparison reveals which. For example, SQLite relaxes select-into and fetch to kAny and ignores close and commit. Postgres also clears inputs_terminated.

I'll put one inline constexpr strict table next to SqlVarRules, with a comment giving its meaning. I'll add a constexpr With(kind, count) that returns a copy with that one count changed, and make Of() constexpr too, so backends can chain overrides inside constant initialisation. Oracle then returns the shared table directly. The Postgres inputs_terminated flag has no setter, so an immediately-invoked lambda is enough rather than a second helper. With changes only the count, because no backend changes a direction, and adding a direction override now would be unused surface. The test fixture should derive its table the same way. A test, or a static_assert, should pin each derived table to the exact rows the old literals had, checking the kinds and directions each backend expects.